An open query on a Firebird-style connection reads its rows in the query's own transaction or, failing that, the connection's default one. When something commits that default transaction while a SELECT is still fetching rows on demand, the cursor breaks and the rest of the result is lost. Every blob column is also fetched along with its row, even though grids and reports read only some of them. A plain SELECT should keep browsing all its rows across such commits. Blob values should be read from the server only when a field actually asks for them, and editing and posting blob fields must keep working.

Right now `Query::statement()` builds its `db::Statement` on `m_transaction`, and that is null unless the query has its own transaction. So the SELECT cursor lives in the default transaction, and `countRows()` builds the count statement the same way. A commit of the default transaction, like the one `commitAndRefresh` does, closes the cursor while rows are still being fetched on demand. The connection already has a read-only transaction, `readTransaction()`. A plain SELECT can run there and its cursor stays open whatever the default commits. I add a small `readingTransaction()` that returns the query's own transaction if it has one, else the read transaction. I use it for both the main statement and the count statement.

Not every SQL text is a SELECT, though. Writes must not go into a read-only transaction. I prepare the text in the reading transaction first and ask `isPlainSelect()`. If it is not a plain SELECT and the query has no transaction of its own, I prepare it again with a null transaction, so it runs in the default. Preparing twice only happens for text that is not a plain SELECT, so the cost is small. I prefer this to parsing the SQL myself.

For blobs I turn on `setDeferBlobs(true)`, so rows hold a `db::BlobRef` instead of the content. The dataset base gets a virtual `deferredValue` hook, called through `resolved()` wherever values are read: readValue, oldValue, rowValue, filter and locate. Query overrides it with `readBlob`, and keeps a 16-entry cache keyed by blob id, because grids ask for the same cell again and again. `closeData()` clears that cache.

The test should open a SELECT over 500 rows with a text blob, and commit and refresh while the query is mid-edit. Every row must still come back, and row 450's memo must read correctly. Editing and posting the blob must then store the new text on the server.